Today, running voltaria with no options copies the sample plant and its EDSA project into a fresh working folder and plays the bundled tour of the EDSA panel as text, even when a display is available. There is a desktop window, and it should be the default when a display exists: it should open on the plant with the EDSA panel docked beside it.

Two ways to choose otherwise are needed. `--text` asks for a terminal session even when a display is present. `--screenshots DIR` plays the tour in the window and writes a picture of each step into DIR, starting its own Xvfb when there is no display. The help text must describe all of this.

VoltariaOptions::Parse maps value-taking flags to string members through a table of member pointers: plant, newPlant, script, edsa, settings and unit. It handles --help and -h as a bare switch and rejects --plant together with --new-plant. Usage says the no-option run plays the tour. Nothing on the command line yet asks for a window, for a forced terminal session, or for captured pictures, so the parser has to learn both new flags before the new desktop session can be chosen.

--screenshots takes a directory, so it fits the existing table as one more entry pointing at a new screenshots member. It probably needs the same optional-string type as the others, since the conflict check tests it for truth. --text takes no value, so I handle it beside --help as a bool that skips value lookup and continues. The two flags contradict each other, because one wants no window and the other drives the window. Parse therefore throws invalid_argument with "give --text or --screenshots, not both", matching the wording of the plant check.

Whether a display is present, and the Xvfb fallback, are decided by the caller, not here. That code and the options header still need a look to add the text and screenshots members. Usage grows the synopsis line, rewrites the default description (window with the docked panel, text tour without a display) and documents both flags. Tests should pin down that:
- --text sets text and consumes no following argument;
- --screenshots DIR stores DIR;
- --screenshots with no value fails the same way other valueless flags do;
- giving both flags throws with that exact message;
- --help still works alongside them.